Clicking a link that is meant to play a sound in one of the IDE's HTML views does nothing today; it should play the sound. Tests for this must read the address of a view's first link, which only the information pane tests can do now.

The information pane tests have a FirstLink helper in their anonymous namespace. It walks the view's QTextDocument block by block and fragment by fragment, and it returns the anchorHref of the first fragment whose char format is an anchor. If there is no anchor it returns an empty QString. This is the raw href that a click passes to FollowLink. The play-link work in CHtmlCtrl probably needs a test outside that file that reads the same href. Copying the loop would leave two versions to keep in step, so I am moving it onto IdeFixture, which those tests already share.

It becomes a static protected member, because it uses no fixture state. The header only needs a forward declaration of CHtmlCtrl. The fixture source takes the QTextBlock and QTextDocument includes. The old test drops its QTextBlock include and keeps QTextDocument, since it probably still uses it. Its existing calls should resolve to the inherited member with no edits, and those tests should pass as before. A new test should check that a play link's href reaches the Play case and that following it does not disturb the view.